Opening a project or a recovery copy that is not an ordinary file goes wrong. A named pipe can hang the program. A device such as /dev/zero or /dev/null gets past the checks and fails later with an unclear error. Such paths should be refused at once, with the file named and a clear "not a plain file" reason. A symlink to a normal project file must still open.

Today `readProject` builds a `QFileInfo` and refuses only a missing path or a folder. It then compares `info.size()` against `kMaxProjectFileSize`, opens the file and reads up to the limit plus one byte. A FIFO passes all of this, and opening it read-only can block until a writer appears. Character devices pass too, because they report no size. /dev/zero is then read in bulk, and /dev/null gives an empty document, so the user gets a size or parse complaint instead of the real cause. In the other file, `readCopy` for recovery copies only calls `open`, so it has the same gap. I want one shared helper that opens the `QFile` and returns an optional reason when the target is not a regular file. Both readers would call it and wrap the reason in their own message. Checking the type with `QFileInfo` and then opening separately would still race and could still block on a pipe. The helper probably has to avoid a blocking open on a FIFO and judge the file it actually opened. Symlinks to regular files must keep working.

Once the file is open, I measure it with `file.size()`. Devices are now refused earlier, so the comment about devices that report no size goes away. Reading one byte past the limit still catches a file that grew. The new process test should cover several cases: a FIFO, a symlink to /dev/zero and /dev/null itself must each end the export with status 1, name the file in quotes and say "不是普通文件". A symlink to a saved project must export successfully. A run that hangs is killed after 20 s and counts as a failure.